When the launcher runs set-user-id or with file capabilities, the caller's environment variables still feed `${NAME:-default}` expansions in its configuration. This lets a caller add JVM options or pull in an include file. In that mode, only the configuration's own defaults should apply.

Today `environmentVariable`, which backs ConfigSource.variable, just returns `getenv(name)`. So every `${VAR:-default}` in the configuration takes the caller's value, whether the launcher is privileged or not. That covers option lines such as `arg=` and the path in `include-optional=`. I want variables to read as unset when the kernel marks the process with AT_SECURE. Each expansion then falls to its written default, and an optional include pointing nowhere is simply skipped. Doing this at the variable source covers every expansion and include path at once, rather than filtering line by line. Checking `getauxval(AT_SECURE)` directly states the intent plainly, and it needs `<sys/auxv.h>`.

To test it, the census runtime should record its arguments. A configuration can then take one option from a variable and an include from another. Run unprivileged, both caller values should show up. After `setcap` with AT_SECURE reported as 1, only the default should remain. The test should skip where capabilities cannot be set or do not take effect.